Several traffic steps each read the scenario's basic-service traffic on their own and match routes through text-built keys. The same table is loaded and hashed again and again in one run. I want one typed traffic table, read once per run and shared by the steps. Its route lookup must return exactly the row the old text index returned. That covers case-insensitive localities, empty versus zero exchange codes, and which duplicate row comes first. Per-row traffic amounts must not change. A test should prove the two agree row for row, so results do not drift.

Today each step loads its own traffic rows. `ProcesarRelacionSDH` runs its own basic-service query, ordered by origin and destination, and reads columns by position. `moverRutasTandem` takes `TraficoDelPaso` and builds an `IndiceFilas` over six columns. Its key turns every value into text, and the locality compares without regard to case. `TraficoSegunModo` has an overload over `FilasMemoria` that reads `ModoTrafico` and `MetodoImportacionTR` once per run.

I am moving these steps onto a typed matrix from `MatrizDelEscenario`. It should be read once per scenario, and the second call should hand back the same object. Lookups take a key of integer parts plus an interned locality. The risk is silent divergence. If the matrix picks a different first row for a route, or misses a row the text index finds, the tandem E1 correction and the ring loads shift, and nothing fails loudly. So the test must use the existing text index as the oracle over the same rows, not a list of hand-written expected indices. `IndiceFilas` is the behaviour the steps relied on.

First-row choice only means something if the row order is fixed. The new query orders by the six route columns with nulls placed explicitly. Within a route, a "TPBCL" service comes first, then other (empty) services, then null, then the amounts. Both engines then agree, and both indices walk the same sequence. The test should state that a route holding an explicit "TPBCL" row, an empty-service row and a null-service row finds the "TPBCL" one. In the fixture that is the row with amount 4.

There are several edge cases. "Ñ01" and "ñ01" are one locality to the text index. The engine's `UPPER` probably folds only plain ASCII letters, though, so in route order the two spellings need not sit side by side; "Ó01" can fall between them. The matrix must still return the earliest row across both spellings, not the first run of equal text. A null destination exchange must match only a null key part, and 0 must stay a real value. An unknown locality or route must give -1. A row with null `CantTrafico` but an ISP amount must still total 6 under mode 4. A mixed-direction route with IX, and another with a different destination operator, check that every key part counts. A row with a null destination exchange goes in through raw SQL, since the helper probably cannot leave that column null.

Other code must follow. `TraficoSegunModo` needs an overload over the matrix that shares the mode arithmetic, with the cached mode pair behind `modoTrafico`. `ProcesarRelacionSDH` should iterate `OrdenPorOrigenDestino` and compare the locality through `TextoLocalidad`. The tandem code should build its key with `Parte` and `Localidad`. Any remaining callers of `TraficoDelPaso` probably still need a look.

The test should check several things. The matrix size must equal the text row count, and a repeated `MatrizDelEscenario` must return the same pointer. Per-row totals must be equal between the two `TraficoSegunModo` overloads. Every key from the real rows must give the same answer from both indices. So must a set of synthetic keys: the other spelling, a missing locality, 0 against null, a null destination, and a missing route. Explicit -1 checks for the misses, the "TPBCL"-first row, and the ISP-only total close it out.